Series whose paths have many points in one pixel column are drawn as one separate line per segment, so dense data stacks up many short vertical strokes over the same pixels. For pens and canvases where it makes no visible difference, I want the lines that follow one another in a column drawn as a single stroke. The picture must stay pixel-for-pixel what separate lines give, with flat and round caps, repeated points and runs of segments. Canvases where merging would change the result, such as wide pens, partial opacity or a non-pixel transform, must not claim it.

Today a path drawn as separate lines goes through DrawLine once per segment. The canvas already has MergesPolylines and ReducePolylineByColumn, but those serve DrawPolyline. Polyline reduction keeps first, lowest, highest and last points and relies on the polyline joining them. Separate lines behave differently. A whole-pixel vertical line sets the rows between its ends, sets the lower end only with a round cap, and sets its one pixel when it has no length. Reducing the points alone would lose or add end pixels, so I need a helper that knows the cap and the zero-length dots.

I am adding a virtual MergesColumnStrokes(Opacity) on TCanvas, false by default, so each canvas states when this holds. The bitmap canvas probably needs an override that returns true only for a one-pixel pen, full opacity and a pixel-aligned matrix; that still needs a look. TColumnStrokes gathers a run while X stays the same and every Y is a whole pixel. It tracks FMin, FMax and whether a zero-length line landed on FMax. At Finish it draws FMin to FMax, plus a dot at FMax when a zero-length line landed there and the cap is flat or the run had no length. Any point that breaks the run, such as a new column, a fractional Y or NaN, flushes the run and draws that segment with a plain DrawLine. Callers must still call Finish at the end.

The edge cases are subtle. A later segment that raises FMax clears the dot flag. A repeat at the current FMax sets it. With a round cap the bottom row is covered anyway, unless the run has no length, in which case the dot is the only pixel set. WholePixel also bounds values to 2^22 so the rasteriser stays exact.

The test should compare pixel for pixel. Random walks over columns 2 to 6 and rows 1 to 10 mix column jumps, vertical moves, repeats, half-pixel steps and NaN points. Each walk is drawn once through plain DrawLine calls and once through TColumnStrokes, with both caps and 300 trials each. The test also asserts that the canvas reports merging for a one-pixel pen at opacity 1, and reports false for thickness 2, opacity 0.5 and a 0.5 translation.